When a file is opened, the player adds it to the recent list as soon as the engine accepts it, even if it then never shows a picture. The end-of-stream notice carries no information about which run it came from. A notice that arrives late from the previous file can therefore move the playlist on after the user has already opened something else. When paused, pressing step quickly loses presses that arrive while a frame is still decoding. Only files that really play should reach the recent list, and stale notices should be ignored. Every step press should count.

At present the playback thread reports to the UI through two queued signals. The view handles both. frameReady() triggers a repaint, and endOfStream() calls OnStreamEnded, which shows TakeThreadError() if it has text and then moves to the next playlist entry or stops. OpenFile calls AddRecentFile as soon as engine->Open succeeds. Steps reach the thread only through StepForwardEvent and StepBackwardEvent. If several presses set the same event before the thread wakes, they probably collapse into one, so fast presses are lost.

The stale-notice problem comes from the queued connection. EndOfStream clears threadRunning and emits, but the call may sit in the event queue while the UI opens another file and starts a new thread. When the old notice is finally delivered, it looks exactly like the end of the current file. A queued call cannot be withdrawn. Instead I give each run an identity. StartThread increments an atomic serial, the thread keeps the value it started with, and every notice carries it. The receiver compares it with Serial() and drops anything older. This seems simpler and more reliable than disconnecting and reconnecting around each open.

For the recent list, I add a firstPicture(serial) notice that the run emits when it delivers its first picture. The document adds the file to the recent list in that handler and no longer does so inside OpenFile. endOfStream also gains anyPicture, so the document can tell a run that ended normally from one that never showed anything. That case calls for a failure message rather than a silent move to the next entry. For that message the document needs the path that was attempted. OpenFile normalises the path and stores it in lastOpenPath before calling engine->Open, so the value is available whether the open succeeds or fails. LastOpenPath() exposes it.

End-of-stream handling moves from the view to the document, which now owns the recent list, the prompts and the decision about what to open next. The view keeps only frameReady. The header comment has to say who listens to what. The document must connect both notices with Qt::QueuedConnection before Create. A sound-only file never paints a picture, so I still need to check when firstPicture fires for such a file. If it never fires, audio files would never reach the recent list.

For stepping, I replace bare event setting with RequestStep(delta). It adds delta to an atomic pendingSteps counter and wakes the thread through the event that matches the sign. A delta of 0 does nothing. The thread consumes the whole count while paused, so several presses become one jump of the summed size. StartThread resets the counter because steps belong to the file they were requested for. The thread's handling of a mixed or cancelled-out count still needs a look in the thread procedure.

Tests should cover the following. An endOfStream or firstPicture carrying an older serial after a new open has no effect on the playlist or the recent list. A file that opens but ends with anyPicture false is not added to the recent list and produces a message naming LastOpenPath(). Two RequestStep(1) calls made before the thread wakes advance two frames. RequestStep(1) followed by RequestStep(-1) leaves the counter at zero. A new StartThread discards leftover steps and changes Serial().